Several raster transfers each carry their own copy of the same tiled-walk loop. GetRGB on the transparent image, CvImage::TransferByTiles and MaskColor all size a tile, allocate a three-bytes-a-pixel scratch buffer, step over the clipped rectangle row by row and compute each tile's edges. Small drifts between the copies are easy to introduce and hard to spot. I want one shared way to walk a rectangle in tiles that these transfers all use. Behaviour must not change: same tile sizes, one reused buffer, and never more than a tile of memory held at once.

Today each transfer clips its rectangle, calls TileSize, allocates a CvTempBuffer of tileWidth*tileHeight*3 bytes and runs two nested loops. Each step is min(tileSize, remaining), and the far edge is start plus that step. The loop variable names differ between the copies (y/x with h/w, y1/x1, or top/left with bottom/right), but the arithmetic is the same. So the walk itself is duplicated logic. Only the per-tile body differs: fetch RGB and then mask or blend, fill a pattern and get masked RGB, or paint the tile with a constant color.

I'll add a protected member template ForEachTile in the header. It takes an already-clipped rect and a visitor called as visit(tile, pixels, rowBytes). I use a template rather than a std::function or a virtual hook so the lambdas inline and no allocation per call is added. That means the header needs <algorithm> and CvTempBuffer.h. The buffer is sized from the first tile, which is the largest, and is reused for every tile, as now. rowBytes stays tileWidth*3 even for narrower edge tiles, which matches how the old code used tileRowBytes.

A new macro, CV_RECT_ARGS, expands a CvRect into left, top, bottom, right so the visitor bodies can pass a tile to GetRGB, MaskRGB and the blends without spelling out the fields. Clipping stays in the callers, before the walk. MaskColor's constant-color prefill moves inside the first visit behind a flag. That works because the first tile is the largest.

Tests should cover rectangles that are not multiples of the tile size, where the edge tiles are narrower or shorter. They should also cover a whole-extent tile (0xFFFFFFFF from TileSize), and check that the output matches byte for byte for GetRGB, the mask and blend paths, and MaskColor.